Number fields read a comma as the end of the number. Typing "8,5" in a page field gives 8, and the converted value comes out silently wrong. A comma should count as a decimal separator in every locale, so that "8,5" and "8.5" read the same.

Today `convertPageFieldText` parses with the locale's own rules, and the test locale uses a dot. So "8,5" stops at the comma and is read as 8. With the flag set to true, that gives "20.32" instead of the 21.59 that 8.5 should give. A locale-aware parse only works for users whose locale matches what they type, so changing which locale we parse with does not help. I would rather accept both separators wherever text becomes a number, probably through one shared parsing path. The same rule should cover the quick calculator, the page-setup size fields, the font size and the graphic offsets.

Output still uses the locale's separator, so "20,5" is written back as "20.5". Empty text and "abc" must still give "0", and "20.9804" must still convert to "8.26". The test should pin that "8,5" with the flag true now yields "21.59".